Nothing in the service tests covers a stop request that arrives while the service has already reported running but has not yet started its child process. Under Wine this window is nearly impossible to hit, because the Service Control Manager delivers a stop only about 0.1 s after the request, too late to land during the child's start. We want a test showing that such a stop is held rather than dropped or turned into an error. Once the child runs, the stop should reach it as a clean shutdown and the service should end stopped.

Through the SCM, the existing tests reach stops that arrive before the running report or after the child is up, but not the gap in between. In that gap the launcher should keep the stop pending, log "stop request kept until the child runs", and send it once the child is running. The test copy of the launcher already hands the control handler a stop the moment the test sets the event "tarvo-test-stop-<pid>". That path avoids the SCM's delay, so I use it instead of a normal stop request. I also reword the launcher copy's header comment to give the delay as a second reason for the event path, and I move its thread creation into a small startThread helper.

Even with the event, the stop can lose the race against CreateProcess. So I try up to 8 times, until the log shows the "kept" line. On each try I clear the logs and delete the trace file. I start the service on a separate thread and poll query() until it reports SERVICE_RUNNING with a process id, then signal that pid. Then I join the thread and wait for SERVICE_STOPPED and for no processes. Polling is bounded by 20000 ms of GetTickCount so a try cannot hang. I need to include <thread> for this.

After the loop, the test checks the following:
- The "kept" line appears before "registering ConsoleCtrlHandler".
- "sending shutdown1 0" appears before the child's exit with code 0.
- No SetServiceStatus failure is logged.
- "service stopped set" is present.
- The trace has exactly one service-stop record, which read "0\n" and then saw eof.

Together these show the stop was delivered once, after the child ran, and not lost or repeated.